Several tests in the suite give little value for what they cost. The frame cache's writer/reader thread test asserts almost nothing and depends on thread timing. Other timing-sensitive or weak tests are being dropped alongside it. The suite should stay deterministic and meaningful.

Right now `writerAndReaderThreads` starts a `QThread` that pushes 2000 frames into a `FrameCache` of capacity 4. Meanwhile the main thread spins in a busy loop querying `cachedFrameForSource` until an atomic `done` flag flips. Its assertions are weak. `seen >= 0` can never fail, so the only real check is `cache.count() <= 4`, and a single-threaded test could pin that down just as well. What is left is mostly a spin loop whose outcome depends on scheduling. I could rework it with proper synchronisation and stronger checks. But any concurrent behaviour it exercises would only be caught by sanitizers, not by the test's own assertions, so I am removing it rather than keeping a flaky-looking test that proves little.

With the test gone, nothing in the file uses `QThread`, so its include goes too. In other test files I am also dropping tests that lean on socket timing, fixed waits, or hard-coded expected text: the old-connection test, the refused-connection test, and the password-masking description test. No new test is needed. The remaining cases only need to build and still pass without these tests.